MemTestA's pattern byte should be read by the same rules as other list arguments, and held to a byte. "0x" starts a hexadecimal number, while an uppercase "0X" reads as the decimal 0 followed by text, so the 0 pattern runs. A value that does not fit 0..255 should be refused as typed, never cut down to a different pattern. Users need to know which pattern actually ran.

The rows in this test pair a command with the expected run result, the lines that must appear, and one text that must not appear. MemTestA is not covered yet. I want it read through the same list-number reading that is now bounded to a range: reading "0xFF, 7" gives 255, "0X1C7" gives 0, and "0x1C7 more" is refused with "Argument bParam=0x1C7 does not fit its range 0..255". I think MemTestA probably parses its byte on its own today, so "0X" and oversized values may not behave the same way there. That needs a look when I route it through the shared reader instead of adding a second parse path.

The tests should pin down three things. "0xC7" writes 0xAA, then 0xC7, then 0x38 (the complement), with no "does not fit". "0XC7" writes 0xAA, 0x00 and 0xFF, and 0xC7 is never written. "0X1C7" also runs the 0 pattern, and it must not be refused, because the reader stops before the "X". The refusal message comes from the shared reader, so its wording stays in one place.